The UserPrompts dialogs still expect Windows-1251 text, so every caller converts captions, messages and paths to that encoding before showing them. Error dialogs for failed writes should take plain UTF-8 text, like the rest of the Qt side, and show it correctly.

Today refusedAsInput and showWriteFailure convert the QString caption with toCp1251 before calling prompts.error. showWriteFailure also builds its message from a Russian literal, the path decoded with QFile::decodeName, and the cause, then converts the whole string to Windows-1251. The comment says that UTF-8 paths go through QString to reach that encoding. The UserPrompts interface is moving to UTF-8, and callers elsewhere now pass literals and toStdString() results directly. If this spot stays as it is, it would hand CP1251 bytes to a UTF-8 sink and the Cyrillic text would come out garbled.

Here I can simply call toStdString on the QString, which gives UTF-8. I keep QFile::decodeName so local-encoding paths still come in correctly. The comment about Windows-1251 is now out of date, and I should probably update it. The texts from analysis::texts::outputIsInput also need a check that they produce UTF-8. A test should feed a Cyrillic caption and path and assert that the error prompt receives the exact UTF-8 text.